Making a backup of the database, or restoring one, currently needs the full graphical program. Backup and restore should also be runnable from the command line with no screen, like creating a new database or the demo one already is. That way they can be scheduled or run on a machine without a display.

Right now `main` scans the arguments before anything graphical starts. It checks for the create-database request and then the demo request. For each one it builds a plain `QCoreApplication`, sets the application name to "Tarvelune", and returns the result of the matching `executar…` function. Backup and restore have no such early path, so they can only be reached once the GUI is up. I want two more checks of the same shape, `pedeBackup` and `pedeRestaurar`. Each one dispatches to `executarBackup` or `executarRestaurar` with `QCoreApplication::arguments()`, and all four are declared in a new `shell/backup/BackupCommands.h`.

I'll follow the existing pattern and not bring in a shared command-line parser. Each branch constructs its own `QCoreApplication`, because only one may exist and it must be set up before `arguments()` is read. I'll put the new checks between create-base and demo. If a command line matches more than one request, the order decides which one wins, so the predicates should probably reject mixed requests. The backup module and its build entry still have to be written. Tests should check that each predicate recognises only its own flag, that the commands return non-zero on bad paths, and that a backup followed by a restore gives back the same data.